Before a big model runs, the analysis panel asks for confirmation, but the question only says the run "займёт много времени". That does not help the user decide whether to wait seconds or hours. The question should give a rough time instead. The time should follow the cube law in the segment count, cover the frequencies or graph points, and get more accurate once a real run on this machine has been timed. There is a second problem. After the user declines, the "Расчёт не начат (сегментов в модели: …)" status stays up even when the model or page changes, so it goes on naming a segment count that no longer applies.

Today both places that guard a heavy run go through `ConfirmSize`. `CheckModel` asks with the number of graph points, and `Calculate` asks with the number of frequencies. Each builds a fixed sentence that says the time grows with the cube of the segments and that the run will take "много времени". Neither gives a figure. If the user declines, `ConfirmSize` writes "Расчёт не начат" with the segment count into `status_`. Nothing clears that text later, so it outlives the model it describes.

For the estimate I'll keep the arithmetic in a small separate type, `TRunEstimate`, held as `estimate_` on the panel. It has three jobs. `Seconds(segments, runs, jobs)` applies a constant times segments cubed, with the runs spread over the parallel jobs. `Calibrate` replaces the constant using a measured run. `Text` turns seconds into a rounded Russian phrase such as "около 21 мин". Putting this in its own type lets it be tested without a panel. It also lets the tests use it directly, since the test file includes the header too. Both questions then take the figure as a third argument, `%3`, and the wording changes to "расчёт займёт %3".

In `Calculate`, a run with the convergence check also solves the denser model, so the estimate adds `Seconds` for `checked.dense->segmentation.total`. Calibrating from such a run would mix two sizes into one number. So I record `runSegments_` as 0 when there is a dense model, and otherwise as the plan's total. I also record `runFrequencies_`. `StartJob` starts `clock_`, and when `AnalysisDone` reaches `RunStatus::Done` it passes the elapsed seconds to `Calibrate`. `Calibrate` has to ignore small models, and a zero segment count counts as one. On those, setup and process overhead probably dominate, and they would skew the constant.

For the stale status, I add a `refused_` flag. `ConfirmSize` sets it when the user says no, and `StartJob` clears it. In `ModelChanged`, if the last action was a refusal and nothing is running, the status goes back to the initial prompt. I factor that prompt out as `StartText()` so the constructor and this path share one string. I don't reset the status while busy, because then the status shows the running job. The flag is cleared either way, so a later change doesn't repeat the reset.

`SaveChartTo` should save through the panel's `ChartPicture` helper rather than grabbing the view directly. That ties in with the pattern tab now hiding cleared polar series, which otherwise keep drawing a stub of their old line. `FillCut` has to make them visible again once they have points. What `ChartPicture` does beyond that still needs a look.

The tests should pin down several things. The question for a big model must contain "займёт " followed by `Text` of the panel's own estimate for that segment count. The status must say "Расчёт не начат" after a refusal, and after `ModelChanged` it must no longer contain the segment count. A unit test of the estimator should check three properties. First, `Seconds(1000,1,1)` equals the constant times 1e9. Second, doubling the segments multiplies the time by eight, and 21 runs on 2 jobs count as 11. Third, calibrating with a large run fixes the result, while a small run leaves it unchanged. The rounding cases of `Text` belong in the same test, across seconds, minutes and hours, including values near the unit boundaries and a large hour count.